The voucher import types and the master import types each keep their own account of the columns a type reads. Each one separately works out the column list the import types show (keys, number classes, needed columns, unit columns) and separately declares those columns to the record of taken cells. The two copies already differ in small ways and can drift further apart. I want one description of a type's columns to feed both the listing and the cell accounting, for vouchers and masters alike. The listed columns and the cells a run accounts for should stay as they are today.

Today the voucher side has its own `ColumnKey` struct and an `appendColumnKeys` helper. `allColumnKeys` gathers the common columns and then `handler.columnKeys()`, and the result is used twice. `columnsOf` loops over it to build `sources::TypeColumns`, removing duplicate keys and number classes by hand. `VoucherRun::declareColumns` feeds the same list into `declareColumn`, which scans `m_taken` for an earlier entry with the same key. If it finds one, it calls `readAsNumber` when a number class is given; if not, it works out the grid column and declares a new one. The master cells code does the same work again with its own column struct. It tests for a number with `isNumberForm`, while the voucher code tests `form != CellForm::Text`. Keeping two copies like this is how the listing and the accounting drift apart.

My plan is to make `ColumnsRead` an alias of the shared `sources::ColumnRegistry<>`. Handlers will fill it through a new `declareColumns(ColumnsRead &)` in place of returning a list. The registry then produces `typeColumns()` for the listing and `declareTo(m_taken, ...)` for the accounting. I could patch both loops separately, but that leaves the same duplicate handling written in two places. The merging of a repeated key also belongs in `TakenCells::declare`, which is where I am moving it. That method will treat a key declared before as the same column and add the new number class to it. The hand scan in `VoucherRun::declareColumn` can then go.

The ID rule becomes its own function, `sheetColumnOf`: a source without an ID column gives the ID key column 0, and every other key gets `max(findColumn, 0)`. `declareTo` takes it as the callback. After declaring, I still need the run's `m_readColumns` to line up one-to-one with the taken columns. `followColumn` adds a `ReadColumn` only when the returned index equals the current size. That assumes `declare` gives a new column exactly the next index and gives a repeated key its old index, and the revised header comment suggests it does. The single-column `declareColumn` goes through the same path, so runtime declarations stay in step.

Every `RowHandler` subclass has to switch from `columnKeys` to `declareColumns`. The comment on `readColumns` has to point at the new method, and the `columnsOf` friend declaration becomes unnecessary. I should check whether any voucher column has a form that is neither text nor a number form. For such a column, `isNumberForm` would classify it differently from the old `!= Text` test.

Tests should pin down several things. `columnsOf` should give the same `read`, `numbers`, `needed` and `units` for an existing voucher type as it does now. A key appearing in both the common columns and a handler's columns should be declared once, with both number classes recorded. It should also get a single `ReadColumn`. When the source has no ID column, the ID key should map to grid column 0. The `lineOwn` flags should still land on the matching read columns.